Kits loaded from files can hold any row values. When neighbouring values are far apart, such as INT32_MIN next to INT32_MAX, the check that decides whether a kit runs in steps of one overflows. That is undefined behaviour, and the kit can be wrongly judged linear. Linear detection should stay correct for any values.

In rebuildLookup, the linear check subtracts neighbouring `rows_[i].Value` entries as plain `int`. Values come from files and are unconstrained, so a difference like INT32_MAX minus INT32_MIN overflows. That is undefined behaviour. In practice it can also wrap to exactly 1 or -1, so a wildly jumping kit is reported as linear with a bogus `direction_`. The later lookup probably trusts `linear_`, so this can give wrong answers. Clamping the values or rejecting extremes would change what users may load, so I would rather compute the difference between adjacent values in 64 bits, where it always fits. `direction_` stays an int, set only when the first step is ±1, and the loop starts at the third row since step(1) is checked up front.

A test should feed values INT32_MIN, INT32_MAX, INT32_MIN. It should expect IsLinear false and RowOfValue(0) to be -1, because 0 is not among the values. The existing up-direction case should still pass.